Each benchmark program repeats the same boilerplate. Every one wraps establishment generation in its own try/catch that prints "Generación fallida" and returns 2. The timing benchmarks also each carry their own median/maximum measuring routine and their own results table with an exit code. These copies can drift apart, and a fix to the measuring or reporting has to be made in every program. The benchmarks should share one way to generate the establishment and one way to measure and report against targets. Their output and exit codes should stay as they are now.

In this benchmark, `main` opens the local base and then calls `bench::GenerarEstablecimiento(p)` inside a try/catch. On an exception it prints the message to stderr and returns 2. The anonymous namespace defines a `Resultado` struct holding a name, median, maximum and target, plus a `Medir` function. `Medir` times `veces` runs of an action with QElapsedTimer, sorts the times, and takes the middle element and the last. At the end, `main` prints a table with a 42-wide first column. It counts every result whose median is not below its target, prints that count, and returns 0 or 1. The other benchmark programs repeat the same generation try/catch word for word, and probably the same measuring code as well.

I'll move the generation into a shared helper, `bench::GenerarEnBase`, that returns a bool and optionally fills an `EstablecimientoGenerado`. Some programs only generate and never keep the result, so the output pointer must be allowed to be null. `Medir` and `Resultado` go into a shared measurement header and are pulled in with using-declarations, so the call sites here stay untouched. The report becomes `bench::InformarResultados(resultados, 42)`. I pass the column width because other benchmarks probably use different name widths, and the helper returns the exit code. I'm choosing small free functions over a benchmark base class because each program's setup differs too much for a class to fit.

The shared helpers must keep the current behaviour exactly. That means the "Generación fallida: %s" message on stderr, exit code 2 on failure, the strict less-than comparison against the target, and the "FUERA DEL OBJETIVO" marker along with the count line. The sort-based median takes index size/2, so I'll keep that. Every sample count here is positive, so an empty vector never occurs. Running each benchmark once more after the move should give the same table layout and exit codes.